At start-up the main window does almost nothing today. It shows no start-up screen and does not read the saved preferences or toolbar layout. It does not check that the master and program databases exist in the configured folder, and it does not open the last project or the project named on the command line. Closing the window never asks to save open graph windows and cannot be cancelled. The toolbars have no icons.

The application should start and close the way users expect. Missing or unreadable databases should be reported by name, and the commands that need them should be disabled.

Right now the main form's constructor sets up the MDI area, the menus and toolbars, and points the reference tables at VelastraDB. Nothing else runs at start-up. FormShow only starts the one-second command timer, and it is called directly inside showEvent. FormClose stops the timer and returns nothing, so closeEvent always accepts. Preferences, desktop layout, background colour and the database folder are never used. Projects and VelastraDB are never given a file to open. The command line is ignored. I need to add all of this start-up and shut-down behaviour.

In the constructor I reset the current-database record, read the preferences, load the desktop layout and apply the background colour. I also capture the command-line arguments without the program name. Then I point the shared databases. For each of the master and program databases I check that the file exists in DatabaseDir. A missing file gets a message naming which database is absent, and its connection keeps an empty name. A file that exists but fails to open or list its tables is just as unusable, for example an old-engine or damaged file. So a small helper catches EQxDBError, shows the path and the error, and clears the name. The cleared name becomes the single signal, and SetDatabaseCommands reads it to enable the project commands or the template and reference-table commands. When the program database is missing, the template toolbar is also hidden, and its View-menu tick follows the toolbar's actual state. Sieve defaults and user hydrometers load only after the program database opens.

FormShow has to run after the frame is painted, so the start-up dialog appears over it. I queue it with invokeMethod rather than calling it from showEvent. I considered a zero-length timer, but a queued lambda keeps the guarded call in one place. If the master database is usable, I look at the arguments. With three or more, the project comes from the first three, and a sieve analysis from the next three if there are at least six. With fewer than three, SkipIntro opens the last project silently, provided its number is valid and its file exists. Otherwise the start-up form runs modally. Projects.DatabaseName is cleared when the master database is missing or unusable, so none of this path runs then.

Closing needs to be cancellable. CloseGraphWindows walks the graph windows last to first and closes each through its own close so the save question appears. If one refuses, it stops and returns false, and FormClose passes that to closeEvent, which ignores the event. I delete each window immediately through a QPointer guard instead of waiting for deleteLater. That way a later pass, such as closing the project, never sees a half-dead window. DestroyGraphWindow does the same deletion but skips the save question. Only after every window closes do I clear TableNameList, stop the timer and save the desktop.

Smaller pieces come with this. Toolbar buttons get SVG icons, the toolbars are limited to the top and left areas, and the right-click toolbar menu is turned off because View handles visibility. ColorOf decodes the stored colour with red in the low byte. HydrometerTimeTable now uses a query ordered by Index, so the times keep their order. The default folder is created only if it is still the built-in default. The header needs the new declarations and the bool FormClose. The close-project handler in the other file uses CloseGraphWindows(SieveWindows).

Tests should cover these cases. A missing database gives a message and disables the right commands. A corrupt file is treated as missing. With three arguments no start-up form appears. Cancelling a save question keeps the main window open and leaves earlier windows open. ColorOf maps 0x0000FF to pure red.